In the report view, Ctrl+C sometimes copies only the current cell and not the selection. This happens when the copy command was left disabled after the selection changed. Find also jumps awkwardly: it moves to a match that is already visible, and it shows a match that was off screen at the very edge of the grid. Ctrl+C should always copy the selection, and a found match should appear with the rows around it.

Today the view enables cmd::EditCopy only when table->selectionModel()->hasSelection() is true. Command states are refreshed after commands and page changes, not after every click. So once the user selects cells with the mouse, the copy command can still be disabled. The key then falls through to the grid, which copies the current cell alone. I could refresh the command states on every selection change, but simply leaving copy enabled while the report is in front is simpler and correct. copySelection can deal with an empty selection. The tests should stop calling frame->updateCommandUI() to hide the stale state. They should let the event loop run instead, and check that Ctrl+C copies a mouse-style selection together with its column names.

In findNext, setCurrentIndex already scrolls the grid, and then scrollTo(found) places an off-screen match against an edge. So I check whether visualRect(found) lies inside the viewport, and I must do this before setting the current index, because that call scrolls. Only when the match is out of sight do I scroll with PositionAtCenter. A match that is already visible leaves the grid where it is.